A window with a very large collection, say a million poems, does not appear until the whole index has been read, because the poem list is read in one go. The window should show its first rows at once and fill in the rest as they arrive, without blocking the user.

Today a PoemList holds one shared index text in text_, and its rows are string_views into it. That works for a single read of the index. Once the list is read on a background thread and handed over in pieces, each piece may carry its own copied text, and the model will want to grow its PoemList as pieces come in. So the list has to keep every text its rows point into. I am replacing text_ with a vector of shared texts, texts_. The constructor seeds it with the one text, and move assignment moves the vector across. The destructor still needs a look so it fits the new member.

I am adding append(PoemList&&). It copies the rows, which are views, and moves the texts over, so the views stay valid. When the list is empty it simply takes `more` whole, which avoids building a vector. Afterwards `more` is left empty. One thing to check: the empty test looks at rows_, so a list left with rows erased but texts still held drops those texts on append. That is harmless. Tests should show that rows from several appended lists still read correctly after the source lists are gone, and that appending to an empty list works.